Many test fixtures repeat the same setup and teardown by hand. They each reset the file dialogs, own a temporary folder, switch into it as the working folder and put it back afterwards. This boilerplate drifts between fixtures and is easy to get wrong. The shared screen fixture should give every test a clean, isolated working folder and reset state, so that each fixture only holds what is specific to it.

Right now FileChooserFolderTest derives from ScreenTest, but it also calls resetFileDialogs in both SetUp and TearDown and keeps its own TempDir dir member. Other fixtures do the same kind of thing. FileCommandTest saves and restores current_path and shell.ticks, and clears the undo history. AutosaveTest changes into its own folder. MouseTest resets the mouse and the dialogs. HelpOverlayTest closes the overlay. Each fixture has its own partial copy of cleanup that really belongs to the screen fixture. I'm moving that work into ScreenTest. It will own dir, change the working folder into it, reset the dialogs, the mouse and the help overlay, and restore everything in TearDown. Fixtures that derive from it can then drop their own copies.

For this fixture that leaves SetUp only creating tunes/deep and the three files under dir. The chooser helper still builds from dir.path() or dir.file(folder). I also need to confirm that ScreenTest runs its own cleanup after any subclass cleanup. The tests that walk into and out of folders should still pass unchanged, since they now run inside the fixture's working folder.